Building the plane kernel table fails to compile on some toolchains. The constant-evaluated check that every plane kind has exactly one kernel tests whether function addresses are null, and that is not a constant expression in every build. The table should still reject duplicate kinds, but it must build everywhere.

Right now kernel_table_of walks the entries and writes each kernel into table[kind]. It throws if that slot already holds a kernel or if the entry's kernel is null. Both tests turn a function pointer into a bool inside a consteval function. Some compilers won't treat a function address's nullness as a constant expression, so the whole table fails to build there. I'll drop the pointer tests and track which kinds were seen with a separate bool array, given, sized plane_kind_count.

Coverage still holds. The static_assert already forces N == plane_kind_count, and rejecting any kind given twice means each kind must appear exactly once. That leaves nothing to test on the pointers. The one thing lost is the null-kernel rejection: an entry whose kernel is nullptr will now be accepted. I accept that, but a comment should say why kinds are counted and pointers are not checked. A kind outside the enum range would index past given; that probably needs a look. Tests should confirm that the full table builds and maps each kind to its kernel, and that a duplicate kind fails constant evaluation.